Two test files each carry their own copy of a failing-read hook. It is a global counter plus a function that passes the first N reads through to pread and then fails with EIO. Each test installs it with RecordFile::setReadFunction and clears it afterwards by hand. If the code in between throws or the check fails, the hook stays installed and breaks later tests. The spreadsheet test also spells out the cells of the two hostile records twice. I want one shared, self-restoring way to simulate a disk that fails half way, and the hostile record cells written once.

Right now the spreadsheet test and the window test each define `g_goodReads` and `readFailingLater` in an anonymous namespace, and each includes `<cerrno>` only for that. The truncated-load test sets `g_goodReads = 1`, installs the hook, runs `model.load(archive)` inside `QVERIFY_THROWS_EXCEPTION`, and then calls `setReadFunction(nullptr)`. The window test does the same around `w.window->show()` with a data-driven `goodReads`.

The trouble is the manual reset. `QVERIFY_THROWS_EXCEPTION` returns from the test function when its check fails. So if `load` ever stops throwing `ArchiveError`, the reset line is never reached and the failing reader stays installed. Every later test in the binary that opens an archive then fails with EIO. The real bug gets buried under confusing secondary failures. The window test has a related weakness: an unexpected exception out of `show()` would skip the reset too.

The support header for folders and disks in trouble already holds helpers of this kind for save tests, so it is the natural home. I'll add a small RAII class there. Its constructor stores the good-read count in a static and installs a private static read function. Its destructor restores `nullptr`. Copying is deleted, because two copies would both reset the global hook. The read function has to be a plain function pointer for `setReadFunction`, so the counter must stay static state and not a member. That means only one instance can be live at a time, which fits how the tests use it. The header now needs `core/RecordFile.h`, and it already includes `<cerrno>`. The behaviour stays exactly as before: post-decrement, so `goodReads` calls succeed and every call after that sets errno to EIO and returns -1. In each test I scope the guard in a block that holds only the call meant to fail. The model's row count and the prompter checks then run with normal reads again. Both test files drop their local copies and their `<cerrno>` include, and the spreadsheet test includes the shared header.

I considered a fixture-level cleanup, `cleanup()` resetting the read function after every test. It would also fix the leak, but it spreads the pairing across the file. It would also leave the hook in place during the later assertions inside the same test. A scoped guard keeps the failing window as narrow as the call it targets.

Separately, the spreadsheet test spells out the hostile recipe and menu cells twice. One copy sits in the grid data, prefixed by the row number "1", and one in the read-back data. I'll lift them into `kHostileRecipeCells` and `kHostileMenuCells`. The grid rows become `QStringList{"1"} +` the constant, and the read-back rows use the constants directly. The two expectations then can't drift apart when a hostile record changes. I need to keep the empty pair for the missing third dish and the euro and accented characters exactly as they were.

Nothing new needs testing. The existing tests should pass unchanged, because the hook's behaviour is the same. What matters is that the truncated load still throws `ArchiveError` after one good read. It must still leave 25 rows with only the records read before the failure filled. The window test must still show exactly the archive access error prompt. It's also worth checking that a test run after the failing-read tests can still read archives normally, since that is the leak the guard prevents.